When a table has a column headed as names ("model", "name") and every name in it is a number, the reader passes that column over. It takes the names from some other column of text instead, such as "evidence", so models come back named "reference" or "weak" rather than 1 and 2. Selvane's own records of models named 1, 2, 3 hit this, and the CSV round-trip check has to skip such tables. The header should decide: the named column gives the names even when they are all numbers, unless row names already name the rows.

Today `IsNamesColumn` accepts a column headed as names only if every cell is filled and the cells are not all numbers. Inside `NameColumn`, a Name-role column that fails this check is skipped with `continue`. For "rank,name,bic,evidence" with names 1 and 2, the name column is therefore never a candidate. The only text column, "evidence", ends up in `text` and wins. The old all-numbers guard was meant to keep "1" as a name when it sits among other names, but it also throws away a column that is entirely numbers, which is exactly what Selvane writes for models named 1, 2, 3.

I don't want to simply drop the guard and put such columns into `named`. `named` is consulted before row names. For something like nlme's anova output, where row names carry the real model labels and a "Model" column holds 1, 2, 3, row names should still win. So I'll make `IsNamesColumn` test only that the rows are non-empty and every cell is filled. The all-numbers test moves into its own helper. A names column that is text, or is not all numbers, still goes to `named`. One that is all numbers goes to a new `indexes` list, and I'll consult that only after the row-names return and before the distinct-text fallback. That ordering means the header beats a stray text column, but meaningful row names beat the numbers.

There is an edge case in the loop. A Name-role column with an empty cell now reaches the else branch. `IsText` requires no empty cells, so it still won't land in `text`, and the result is unchanged. Bic-role columns stay out of `text` as before. When more than one index column exists, `either` resolves them the same way it resolves other ties.

Other code moves with this. The CSV writer needs to quote names with leading or trailing blanks so they survive a read. Once both faults are fixed, the round-trip check's `MeetsKnownFault` should stop skipping tables with number names or blank-edged names, leaving only the zero-prior case. The reader tests should pin down "rank,name,bic,evidence" with names 1 and 2 coming back as "1" and "2" with BICs 10 and 12. The CSV test should pin down that " a" and "b " come out quoted and read back intact.